In the client details page, the Tab order does not match what the eye sees. For a person, "Fone Trabalho" sits on the Naturalidade row, but Tab reaches it only after the work address further down. Focus jumps back up the page, and the user loses their place. The work telephone should sit next to the work address, so that fields read row by row, left to right, in Tab order. Separately, the state boxes' two-character limit is hard-coded rather than taken from the UF column size. Other edits across the forms are moving to column-derived limits, and these boxes should follow.

Right now layOut puts the person's fields in rows through the three and wide helpers. The Naturalidade row carries the work telephone in its third slot, and "Endereço Trabalho" gets a wide row of its own below the parents' names. The tab order follows field creation, which apparently puts m_endTrabalho before m_foneTrabalho. So Tab goes from the address back up to the Naturalidade row. The header comment only says "the tab order is the fields' own", which hid the mismatch. I'd rather fix the layout than call setTabOrder, because the layout should reflect the reading order anyway.

My plan is to leave the Naturalidade row with Naturalidade alone and put the address and the phone on one row. I'll call AddRow directly: the address spans three columns starting at column 0, and the phone goes at column 4 on the same row. Only the second call increments row. I need to check that column 4 fits the grid the three helper uses and that the address still shows its full value at 1366 x 768. I'll also reword the comment so it states the rule: fields read in tab order, row by row, left to right.

In MakeStateBox, setMaxLength(2) becomes LimitToColumn against column::CLIENTE::UF. The same box is used for the person's UF_CI, so a static_assert that the two column sizes are equal keeps one limit valid for both. A test should check that focus goes from m_endTrabalho to m_foneTrabalho in visual order. It should also check that the state box refuses a third character, and that the company layout is unchanged.